The command shell has no way to simulate the application losing and regaining focus, so the resign-active and become-active notifications can't be exercised by hand. Add "deactivate" and "activate" commands, list them in help, and post each notification only on a real state change.

The command tests already drive displays through commands like attach and detach, which post screen-change notifications, but nothing lets a user flip the application's active state. I want two commands that call platform::Application::shared()->setActive with false and true. Since Application should be what posts kApplicationDidResignActiveNotification and kApplicationWillBecomeActiveNotification, routing through it keeps the commands thin and the semantics identical to a real focus change. Posting from the command handler directly would be wrong: it would duplicate logic and break the "no change, no notification" rule.

The test observes every notification on the default center with an empty name filter, forces the app active first, then clears the record so setup noise doesn't count. A second "deactivate" must add nothing, and "activate" must yield exactly the will-become-active name. Help text must mention the new command. The test-support reset probably also needs to clear the Analytics shared instance so state from analytics doesn't leak between tests.